Saving the ABO export only reports failures raised as VelmoraChyba. An out-of-memory condition or any other standard exception escapes the save button's handler with no message to the user. Every save failure should end with a clear Czech message saying the file was not saved.

Texportabo::Tl_UlozitABOClick wraps UlozDo in a try block, but it only catches VelmoraChyba and shows chyba.Zprava() through ZpravaChyba. Our own write errors arrive that way. A std::bad_alloc raised while the payments are being built, or any other std::exception from Qt or the standard library, is not caught here, so it climbs out of a Qt slot. That probably aborts the program or leaves the user with no idea whether the file exists. I am adding handlers after the VelmoraChyba one rather than one catch-all. Out of memory deserves its own short sentence that doesn't try to allocate much. Other std::exceptions get a generic "unexpected error" message with what() attached, read with fromLocal8Bit. The order matters: bad_alloc has to come before std::exception. That needs <new> and <exception>.

In the same area, HlasChybuZapisu still needs a fix. A device with no reason of its own reports "Unknown error", and appending that in parentheses tells the user nothing. So I skip that text, both the English string and its QIODevice translation. The PlneZarizeni test becomes data-driven, covering a failure with a reason and one without. It checks the exact start and end of the message.